The chat window only learns of new history lines when the display port's ChatverlaufZeigen is called from ChatverlaufAnhaengen. A line appended to the table chat's history by any other route is not shown. The window should refresh whenever a line is appended, however it arrived, without the display layer relaying it.

Today ChatverlaufAnhaengen appends through t.ports.chatverlauf and then calls the display port's ChatverlaufZeigen. Hauptfenster turns that call into ChatGewachsen, and Netztisch connects ChatGewachsen to Chatfenster::VerlaufZeigen. Calling Chatverlauf::Anhaengen directly skips the notice, and the route depends on the main window. I am moving the notice into the history itself. Anhaengen calls a growth callback, probably hooked up to Chat, which emits VerlaufGewachsen. The Chatfenster constructor connects that signal to VerlaufZeigen, and VerlaufZeigen reads chat_.Verlauf() instead of the ports. The ChatverlaufZeigen virtual, its Hauptfenster override, the ChatGewachsen signal and the connect in Netztisch all go. Chat gets a const Verlauf() for reading.

Ersetzen does not call the callback, so how a replaced history gets redrawn still needs a look. The chat-frame test fixture no longer overrides ChatverlaufZeigen. Because VerlaufZeigen now reads the chat's own history, the fixture has to point t.ports.chatverlauf at &chat.Verlauf(). That way the lines appended through the ports end up in the history the window shows. Tests should pin down that appending via ChatverlaufAnhaengen updates the window's text with no display override involved.